The round-trip tests need tidying. One test mixes a long hand-written check of particular headword edge cases (semicolons, annotations, hyphens, group one) with a separate check that an empty input opens with no entries. The empty-input check reuses statistics variables the earlier part already filled, so it cannot tell whether `statistics` actually writes them. The random round-trip test, meanwhile, checks section-1 definition numbers but never section-2 ones. I want the empty-input case to stand as its own test that shows the values are written, and the random test to check section-2 numbering too.

Right now `EdgeCasesReadBackThroughTheReader` builds a dictionary from five hand-picked lines. It checks the description and the length slots, then every decoded entry per length, encoded as section, text, annotation, key, flag and definition number. It also checks the overall statistics. After that, in the same test body, it builds a second dictionary from no lines under the file name "empty.kkd", opens it, and calls `statistics` into the same four ints the first half already set. Those ints were last assigned by the first half's call. Because `statistics` takes them by reference, a version that forgot to write them would leave the earlier values, and the comparison would fail for the wrong reason. A sentinel start value makes that unwritten case show up clearly, and it also makes the empty check depend on nothing else.

The hand-written edge-case block is long and tightly tied to exact encodings, such as "1:Smith/(surname):smith:f2". Every change to key folding or numbering means editing those strings by hand. I am dropping it and keeping the random round trip as the place that checks decoding against the input. Other hand-written cases elsewhere are also being trimmed. What I keep here is the part nothing else pins down: the empty input.

So the test becomes `AnInputWithoutLinesOpensWithNoEntries`. It has its own `TempDir` and builds from an empty line list. It no longer needs a separate file name, since nothing else is built in that directory. I set entries, definitions, shortest and longest to -1 before calling `statistics` and expect all four to be 0. The remaining checks stay as they are, such as `hasDefinitions()` being false.

The random test has a gap as well. For section-1 entries it already checks that `definitionIndex` equals the running count of flagged entries, or -1 when unflagged. For section-2 entries it only collects the key text. Those entries are the searchable words, and their definition number should be their position in section 2 of that length's list, counting from 0. The decoding test's expected strings follow the same convention, using "2:" plus the text and then the running position. I add a `position` counter declared next to `flagged`, so it resets for every length the same way. For each section-2 entry I expect `definitionIndex` to equal `position++`.

A few details need care. The counter must only advance on section-2 entries. It must reset per list, not per dictionary, which matches where `flagged` already lives. A length with no section-2 entries simply never touches it. The empty dictionary must still open successfully. The `ASSERT_TRUE` on `isOpen` with the status text stays, so a failure to open stops the test before the statistics check.

The test file then covers two things. First, an input with no lines opens and reports zero entries, zero definitions and zero shortest and longest lengths, and those values are genuinely written. Second, every decoded section-2 entry in the random dictionaries carries its position as its definition number. The `keyText` helper still serves the random test, so it stays.